The install step can go wrong when things change under it. The worker thread reads the shared update record while the window may reset that record, for example when the player is unplugged, so the install can run on half-cleared data. Package files and "firmware.inf" are looked for in the cache under the listed names, not the names they were extracted under. The direct legacy upload leaves the user stuck on the page when the list is empty. A late install result can also switch pages after the user has already left. The install should run on stable data, find its files, and always end on a clear page.

Today `StartWork` detaches a thread that calls `InstallWorker(Ctx(), ...)`, so the worker holds a reference to the live `UpdateContext` for the whole install. The record belongs to the user-interface thread, and that thread may reset it at any moment, for example when the player is unplugged. The worker can then read a device kind, drive path or file list that is being cleared under it. `InstallLegacyDirect` runs on the UI thread, but it still works straight from the record and rewrites `ctx.installFileList` to lower case as it goes.

The fix is to take a copy at start time. The other files already declare `InstallJob` and `TakeInstallJob`. `TakeInstallJob` lowercases the list in place, as the direct path did before, and returns the device kind, drive path, files, extracted names, file-set section, PMC flag and catalogue sections. I capture it by value in the thread lambda, so the worker never touches `Ctx()` again. I could lock the record instead, but that would need every writer on the UI side to take the lock. A snapshot taken on the thread that owns the record is simpler, and the worker only needs to read.

In the direct path I build the job the same way. I also build an `InstallServices` with no media devices, only so I can use `CacheFile`. The old code joined `cache + "\\" + entry` for both the upload source and `firmware.inf`. That is wrong when a member was extracted under a name that differs from the listed one. `CacheFile` resolves the name through `ExtractedName` against `job.extracted`, and it also normalises backslashes. `firmware.inf` goes through the same helper via `kFirmwareInfName`, so the destination lookup reads the file that was really extracted. The section now comes from `job.section` rather than calling `FileSetSection(ctx)` once per entry.

The empty-list case also changes. Before, it showed `IDS_ERROR_2005` and returned 0 without posting anything, so the page just sat there. Routing it through `fail` shows the same warning and then posts `UM_INSTALL_DONE` with 0, which ends on the failure page like every other error. With the interface dropping it, nothing calls `IInstallSink::Stop` any more. The interface has dropped it, so I remove `CInstallPage::Stop` too. I should check that no other sink implementation, such as a test double, still overrides it.

Because the worker now outlives any reset of the record, its result can arrive after the user has moved to another page, for example after an unplug sent them back. `OnInstallDone` should ignore the message unless `host_.GetCurrentPage()` is still this page. Otherwise a stale success or failure would pull the user onto the failure page or onward. The worker token is still captured, as before. I have not confirmed whether that token cancels anything, so the page check is the guard I rely on here.

Tests should cover the following. `TakeInstallJob` lowercases the record's list in place and copies every field. A worker given a job keeps going correctly after the source record is cleared. `CacheFile` maps a listed name to its extracted name under the cache folder, with backslashes. The direct path with an empty list warns with 2005 and posts done with 0. A failed bulk upload also posts done with 0. `OnInstallDone` does nothing when the install page is not current.